The channel import command can read a data file while another program or command is changing it, and then save over that change. A real import should hold the file for its whole read-and-save. A dry run changes nothing and should not wait. Separately, when the channel CSV export cannot write its output file, the error should say why rather than only "cannot write PATH".

Today the import callback calls openDataFile with only the path, flags and exitCode. That opens the file for reading, with nothing held against another writer between our load and our save. The shared helpers are gaining an Access argument: with Access::Change, openDataFile locks the file first through lockForChange and keeps the lock in OpenedFile for the life of the command. I pass Access::Change unless im->dryRun is set. A dry run writes nothing, so it needn't block or be refused by a busy holder. I pass NeedsTexts::Yes explicitly, because Access comes after it in the argument list.

The export branch tests writeTextFile as a bool. That function now returns an empty string on success, or the full "cannot write PATH: reason" message. So I bind it in the if-initializer, error(problem) when it is non-empty, and keep kExitFile as the exit code. A test should check two things. First, an import against a file held by another lock fails with kExitFile, while a dry run under the same lock still reports. Second, a failed export prints the reason.